Printing a long ledger or journal blocks the rest of the network. Both books hand each line to the caller while the database read is still running. A printing caller paints each line as it arrives, so the company's data folder stays read-locked for the whole print. A save from another station has to wait, and once its busy timeout runs out it fails. What I want is for a slow consumer to keep the lock only briefly. Other stations should be able to save right away while the book finishes printing. The lines, their order and the totals must stay exactly as a fast caller gets them.

Today percorreDiario and percorreRazao run their query and call the callback for each row inside the read. For the journal the callback gets a LancamentoDiario and a contrapartida flag. For the ledger it gets a LinhaRazao with a running saldo. Nothing separates reading from consuming, so however long the caller spends on one line, the read and its lock last that much longer. On a big book being painted, that can mean minutes of blocked writers.

The obvious fix is to collect everything into a vector and hand it on after the read ends. That costs memory in proportion to the book, and it delays even quick callers. I prefer a patience window. For the first PacienciaMs (1000 ms) lines go straight to the caller, so a fast caller sees no change. Once that time has passed, each remaining line is serialized with QDataStream into a QTemporaryFile. The read can then finish at reading speed. After it ends, the stored lines are replayed in order from the file. Memory stays at one line, and the lock is held for at most about PacienciaMs of painting. I need stream operators for Money, as units, and for both line types. The journal line must carry its contrapartida flag and encerramento. A template wrapper around the destination can handle both books. If the temp file cannot be created or written, that should raise db::Error and not drop lines without a word.

On edge cases: the ledger's return value (movimentos, atual) has to come from the read and still match what was handed on. A null destination should do nothing. I still need to check that termina runs at the end of each of the two functions, after the query has been released, not while it is still open.

The test opens a second raw sqlite3 connection to Dados.db with busy timeout 0. On the first line it sleeps 1100 ms, past the threshold. On every later line it tries an UPDATE on TbLct. Every write after the first line has to succeed, which means the read had already ended. The journal needs more than ten lines, and its numero order must equal the order a quick caller gets. For the ledger, the count must equal r.movimentos and the last saldo must equal r.atual().